Preset and pack names from the factory archive and from pack folders on disk are taken as they come. An archive entry's name, or a folder's name, need not be valid UTF-8. Factory archive entries are also read as text before parsing. Such names can then be mangled or walked past their end, and they can read alike when they differ. Names and documents from these sources should be read the same careful way a preset file on disk is read.

Right now scanFactoryArchive takes entry->filename directly and compares it against "Presets/" and "packImage.png". JUCE keeps that name as the archive's bytes, which need not be UTF-8. scanPackFolders passes folder.getFileName() to upperCasePresetName. Archive documents go through readArchiveEntry, which reads the whole stream as a string that each caller then passes to xmlsafety::parse. So an archive entry is decoded by JUCE's string reading and is not limited in size. File names with bytes that are not valid UTF-8 reach JUCE's string functions. The comment in fileNameBytes notes that a lead byte at the end of such a name takes those functions past its end.

My plan is to decode entry names with textFromOutside before anything compares or slices them. For pack folders, I take the name's bytes with fileNameBytes, straight from the full path after the last separator. I pass those bytes and their length to textFromOutside, and then to upperCasePresetName. That keeps the folder's name away from getFileName. For archive documents, I add readArchiveDocument in place of each xmlsafety::parse(readArchiveEntry(...)) call. It reads the stream into a MemoryBlock, capped at maximumTextBytes + 1 so the parser can see when the text is too long, and hands the bytes to xmlsafety::parseData. That way archive entries are read the way files are. The pack info reader and addArchivePreset both switch to it, and so does readPresetState in the other part of the manager.

Tests should cover an archive entry name and a folder name with invalid or truncated UTF-8. Both should give a sane upper-cased pack name. An oversized archive document should be refused by the parser instead of being read in full.